songrender accepts a song image with --song, and the image's 16 tracks may all point at the same event section. A file of a few tens of megabytes can then ask to decode many times its own size. The result is a huge allocation, and when memory runs short the program aborts with no useful message. Such songs should be refused before decoding, with a one-line error and exit code 2 under both --info and -o. If a song within the limit still cannot fit in the memory available, the program should print "songrender: out of memory" and exit 2 rather than crash.

Today validateSongImage checks each of the 16 tracks on its own. It confirms the offset and each section lie inside the image and that end codes are present. It never looks at how many events all the tracks add up to. Because track offsets can repeat, one section of N events decodes to 16N events while taking only about 3N bytes of image. The decoded song is the one allocation an input controls, so a modest file can drive it to gigabytes. When that allocation fails, std::bad_alloc escapes run() and main and the process aborts.

I'll put a total cap, kMaxSongEvents = 2^24, in the header next to the validator. That decodes to 128 MiB, and the built-in song has 9434 events, so the margin is wide. The running total is kept in totalEvents. The check happens inside the delta-section scan as each event is counted, not after a track has been walked. That way a hostile image stops at the cap and is not traversed 16 times over. The message names the limit and the track that passes it. totalEvents grows by count only once the track has passed every other check.

Bounding the input doesn't cover machines with less than 128 MiB to spare. So main will catch std::bad_alloc from run(), print "songrender: out of memory", and return kExitBadInput. I could pre-check free memory instead, but that isn't portable, and catching the failure covers every allocation path at once. The comment next to the catch explains why this one handler is enough.

The unit test builds a shared-section image with exactly kMaxSongEvents / 16 events per track, which must validate. One event more must fail with "more than 16777216 events" and mention track 15. A small shared image must decode with 1000 events on every track. The end-to-end test runs the over-cap file under --info and -o. It checks for exit 2, a single stderr line, and no output wav. Then under `ulimit -v 100000` it checks that the at-cap file gives exactly "songrender: out of memory\n" with exit 2, while the built-in song still succeeds. That part is skipped under ASan/TSan, whose shadow memory defeats an address-space limit.